The app now lets people drag the stretched result out as a WAV file, and it shows a moving playhead with Loop playback. These need tests in more than one test suite. Right now the helpers for delivering a finished render and for faking primary-button mouse presses, moves and releases exist only inside the commands tests. The shared test fixture also cannot build an App with a place to write dragged-out files. The helpers should be usable from any app test, and the fixture should match the App constructor.

Today the shared test header provides AppTest, which builds an App from a root widget and a state folder, plus run_until. The commands test file keeps its own file-local deliver_result, which posts a RenderedEvent with filled-in RenderDetails and runs the real poll, and its own mouse helper, which sends a QMouseEvent with the left button held except on release. New tests for the playhead and for dragging the result off the lower waveform row will need the same two helpers. Copying them into each file would let the copies drift apart, so I'm moving both into the shared header as inline functions. The commands test then pulls them in with using-declarations. The header needs QMouseEvent, optional and utility for the pair. It probably also wants cstdint, unless that already comes in through App.

The App constructor now takes a third path, a folder where dragged-out WAV files go. SetUp passes folder / "drag" next to folder / "state", so every test gets its own drag folder inside the temporary folder and writes nothing into the real user profile. TearDown's cleanup should still remove it; that needs a look. The helpers stay as they were: details.duration is still frames divided by app.rate, and the mouse helper still uses mapToGlobal for the global position. The existing commands tests should then pass unchanged against the moved helpers, and that is what confirms the move.